On the scan result page, double-clicking a found file (not a folder) does nothing, and the right-click menus in both list and thumbnail modes have no way to preview a file. Users need to check a recovered file's contents before recovering it, so double-click and a context-menu "Preview" should open the preview window.

Today CExplorerListCtrl::OnDblClk only acts on folders, calling ShowFolder. For files it does nothing, and a comment says there is no preview window yet. The context menus in the list and in CPicListCtrl offer ShowIcon or ShowDetail, Recover, Open and Rename, but no Preview. The list control is a view widget and should not depend on the dialog code. So I give it an optional callback, m_onPreview, taking a key and an index and returning bool. CFdrexDlg::OnInitDialog then sets it to ShowFilePreview for each pane, the way it already sets m_onShowIcons and m_onShowDetail. I include previewdlg.h there.

While the callback is unset, double-click on a file stays a no-op and the Preview entry (1238) is left out of both menus. Command 1238 with no context row shows a "RightClickToPreview" message instead. The thumbnail grid probably sends double-clicks through the list. The test should double-click a thumbnail cell and check that the callback gets the shown key and the first row's index.